Editing several waypoints at once in the waypoint properties dialog writes each value to each waypoint one setter call at a time, with no progress and no way to cancel. With many waypoints this is slow. A failure can also leave some waypoints changed and others not. Applying the shared values (type, comment, proximity, name position) to many waypoints should be one quick change per database that is all-or-nothing. It should show progress, be cancellable, and be announced once.

The header declares the private helpers and the database class. It has checks for time and proximity but none for a name position. The database already has batch operations, such as SetGroupMembers, that take a waypoint list, a progress callback and an error, and run under FBatchRunning. The comment on that flag still says it only guards DeleteWaypoints, but it really marks anything inside RunBatch. Today the dialog loops over the waypoints from last to first, calling one setter per value. Each call is probably its own write and its own change notice, which explains the slowness and the partial results.

I will add a SetWaypointValues override next to SetGroupMembers that follows the same pattern. It refuses a read-only database, checks every value before it writes anything, and skips waypoints that belong to another database. It refuses if any listed waypoint of this database may not change. It writes one UPDATE per waypoint inside RunBatch, changes the in-memory fields only after the batch succeeds, and sends one DatabaseChanged. Validating name positions needs a WpCheckNamePosition helper declared alongside WpCheckProximity. I will also fix the FBatchRunning comment. Tests should cover these cases: a bad name position or proximity leaves every waypoint untouched, cancelling leaves every waypoint untouched, waypoints from another database are skipped, the number of waypoints written is returned, and exactly one notification is sent.